When the add-in starts the out-of-process macro editor, the editor inherits every file descriptor the add-in holds open that is not marked close-on-exec. The editor should keep only its end of the pipe, so the add-in's open files do not stay held by a separate process.

Today, main in the editor checks whether it was given a pipe descriptor (pipeFd >= 0). If so, it sets PR_SET_PDEATHSIG to SIGTERM so it dies with its parent, and then it builds the QApplication. Nothing closes the other descriptors it inherited across exec. Any file the add-in opened without O_CLOEXEC therefore stays open in the editor. The add-in cannot fix this for code it does not control, so the editor should close the strays itself, early and before Qt opens descriptors of its own.

I will keep 0–2 and pipeFd and close everything else with close_range. The range below the pipe is 3 to pipeFd−1, and I only close it when pipeFd > 3 so the range is never empty or inverted. The range above is pipeFd+1 to ~0u. I will only do this in the pipe-launched case. The test should open a file without close-on-exec before creating the editor, then walk /proc/<pid>/fd and check that no entry points at that file.